After a configuration is written to the converter or a backup is restored, the document window keeps its old idea of where its contents came from. It can still look unsaved against what the converter now holds, or still present itself as the converter's configuration when it no longer is. The window title should say truthfully what the window shows. After a restore, the user should be offered a view of what the converter now holds.

ConfigDocument knows how its record came to be: opened from a file, read from the converter, or read over a file's document (ConverterOverFile). It keeps a saved record to count edits against. Nothing happens to it when a write is confirmed by reading back, or when the converter is given a different configuration. The source and the modified flag then go stale. I'll add an entry point for a confirmed write. It only acts when the written bytes equal the current record. It makes that the saved record, and a document without a file becomes a still-unsaved converter document.

I'll also add an entry point for "the converter changed". A Converter document becomes a new FormerConverter source and keeps its modified flag. A ConverterOverFile document falls back to File, marked modified. I'll add one more entry point to load what the converter holds as a fresh fileless document. MainFrame wires these to the write flow's signals. After a restore, the save question decides between loading the converter's record and marking the document as former.

A test should drive a restore, decline the offer, and check that the title no longer names the window's contents as the converter's. The title text, probably built through DocumentName, needs a look for the new source.